The tests hold checks that do not match what each test claims to cover, plus cases that repeat one another. Failures then point at the wrong test, and the files are harder to read. Each test should check only the behaviour its name states, with no duplicate cases, while every behaviour stays covered somewhere.

`LooksAtColumnsOneToEightyOnly` ends with two `FindFirstLetter` checks that have nothing to do with the 80-column cut. One finds "[EOF]" at offset 2, and one expects no letter in a line made of digits and punctuation. Those belong with first-letter detection, so I drop them here. I still need to confirm that another test covers that behaviour, and add it there if not. `SourceLinesTest` lists "A\r\nB\r\n" as a case. CRLF endings are already covered by "A\r\n\r\nB\n", which also has an empty line, and by the BOM case ";x\r\n". So the first case adds nothing and I remove it. The short cases fit on one line. The lone-CR case stays on its own line with its comment, because that comment explains why "A\rB" is one line.

The same cleanup applies to the other test files. Transfer tests repeat "nothing stored" and "no messages" checks. A small progress-bar test can fold into the byte-for-byte send test. `storeSmall` becomes a free helper that takes the rig. The compiler include and the `fs` alias are no longer needed. No production code changes, so the suite should pass with the same coverage of behaviour and fewer redundant assertions.